The results list opened by a search never shows any mark as found. Names marked on the map before the list opens stay unmarked, and so do names marked while it is open. Its found column should match the player's actual progress and stay current.

Right now frmMain::showResults hands the ResultPanel a found predicate that returns false for every entity. The comment beside it says found marks will come from the player's progress once that exists. Progress exists now, so the predicate can call isFound on the entity instead. A predicate only answers at the moment a row is drawn, though, so a mark made after the panel opens would not appear. Rebuilding the panel on every change would throw away the user's scroll position and selection. Connecting frmMain::progressChanged to ResultPanel::refresh is lighter, and it also covers switching or importing a profile, provided those paths emit the signal. I still need to check that they do.

The batch test should cover both timings. It marks "Bandit Wolfram" before running --find-all wolfram and marks "Wolfram Einauge" afterwards. The test then checks that exactly those two rows carry found, sorted so the row order does not matter, and that the exit code is 0.